The line-driven test harness over the Ravelin library ignores SIGTERM, SIGHUP and SIGINT and dies outright when one arrives, even mid-wait. A real Ravelin program catches these and winds down in order. The harness should behave the same way, so that signal handling during waits can be exercised.

The harness reads commands from stdin and hands each one to Run until it reads "quit" or input ends. It never installs signal handlers, so a SIGTERM, SIGHUP or SIGINT gets the default action and kills the process. That happens even while a command sits inside a library wait, such as the answer polling in AnswerClock or the writable wait in SendAll. Those waits are being taught to check platform::EndSignalReceived() and cut themselves short. SendAll now waits in slices of at most kEndCheckMs so it notices a signal within one slice. None of that can be exercised unless the process actually catches the signal, the way a Ravelin program's start-up does.

The fix is to call ravelin::platform::CatchEndSignals() once at the top of main, before the read loop, and to say so in the header comment. I am not adding any per-signal handling of my own, because sharing the library's catcher keeps the harness true to real programs. A test should send a signal while a command such as recv or sendlen is waiting. It should then confirm the command returns promptly instead of running out its full deadline or stall time, and that the process still ends in order rather than being killed outright. How the loop stops after that command returns still needs a look.